The new-bitmap tests are spread over four separate cases that each repeat the same setup: fill a bitmap of the test's size with white, delete it, then create a fresh one in its place. The repetition makes the file longer than what it checks. Please fold them into one compact test that still shows a new bitmap reads black wherever nothing was uploaded or drawn, whichever reader is used. It should also still cover a partial upload, a line drawn before any upload, and a whole upload copied to a host surface.

Today the file has four tests under NewBitmap. Each one calls DeleteAWhiteBitmap, which makes a compatible bitmap, sets every byte with SetBitmapBits, and deletes it with ASSERT_TRUE. Each then creates the bitmap it actually examines. The first test also repeats that whole pair a second time so it can check both ReadBack and the raw BitmapPixels view with its stride. The third and fourth tests each build their own memory DC. None of this is wrong, but the "delete a white one, then make a new one" step shows up five times. The other test helpers and tests around it are being tightened in the same spirit, so this file should match.

My plan is to turn the helper into one that returns the new bitmap made over the deleted white one. Every section then starts with a single call. Because the helper now returns an HBITMAP, ASSERT_TRUE can no longer guard the delete, since a fatal gtest assertion needs a void function. I'll use EXPECT_TRUE instead. A failed delete still gets reported, and the test simply carries on. I prefer this to keeping a void helper plus a separate CreateCompatibleBitmap call at each site, because the point of the helper is that the new bitmap is created right after the white one goes away.

The four cases become sections of one test, IsBlackWhereNothingWasUploadedOrDrawn. The order is: the raw BitmapPixels scan, which walks kWidth columns but indexes rows by stride; ReadBack of a fresh bitmap; a two-pixel partial upload; a white line from (0,0) to (2,0) on a bitmap that has had no upload; and finally a whole upload blitted with StretchBlt onto a host surface. The sizes stay at 37 by 3, so rows still lie further apart than the width and the stride check stays meaningful. The three constants just go on one line.

Sharing state between sections needs care. A single expected vector runs through the whole test. It is all zeros at first. The partial upload sets indices 0 and 1 to the uploaded values. The line section then overwrites those same two indices with 0xFFFFFF. That only works because the line covers exactly the pixels the upload touched, so the vector again describes a bitmap with two lit pixels and black everywhere else. The memory DC is shared too. The line section puts the pen and the previous bitmap back before the bitmap is deleted. The copy section then reassigns previous when it selects its own bitmap. Because the DC is reused, it must not be deleted in the line section. I still need to check that it is deleted once at the end, after the copy section restores its selection.

The file's opening comment should say what the test now covers. A new bitmap is black however it is then uploaded, drawn on, read or copied. The old wording about the order in which it is selected no longer fits. The whole-upload section keeps a short comment saying that a whole upload is what is copied. There is no longer a test name to say that.

What the test has to pin down is unchanged. Both readers see zeros on a bitmap created where a white one just was. A partial upload leaves everything past it black. Drawing before any upload leaves undrawn pixels black. A full upload reaches the screen unchanged through SRCCOPY. One thing is lost: a failure in an early section no longer stops later sections from running in a fresh state. That is acceptable here because each section takes a fresh bitmap from the helper.